The tag-number enum in CTiffDirectory packs several enumerators onto each line, three or four to a line, wrapped wherever the line got long. That makes it hard to scan for a given tag, hard to check which numbers are already there, and noisy to review when a tag is added, since one new entry can reflow a whole row. The enum should list one tag per line, with the same names and the same numeric values, so it is easier to read, search and extend without touching unrelated entries.

Today the anonymous enum in CTiffDirectory, typed as std::uint16_t, holds the TIFF and EXIF tag numbers from TagNewSubfileType = 254 through TagInteroperabilityIfd = 40965. The entries run together on a few long lines, mixing baseline TIFF tags such as TagStripOffsets and TagRowsPerStrip with EXIF ones such as TagExposureTime and TagMakerNote, and the sub-IFD pointers TagExifIfd, TagGpsIfd and TagInteroperabilityIfd. Nothing is wrong with the values. The trouble is layout: finding a tag means reading along dense rows, and adding one in numeric order means rewrapping a row, which spreads the change across entries that did not really change.

I am going to put each enumerator on its own line, keeping the existing ascending numeric order and leaving every name and value exactly as it is. I considered grouping the entries with comments (baseline, EXIF, sub-IFD pointers), but that would be a second, separate decision about organisation. One entry per line is the plain fix for the problem I actually have. I am also not turning this into an enum class or giving it a name. Code probably compares these constants directly against raw uint16_t tag fields, and changing the enum's type or scoping would ripple into every caller.

Since only whitespace and line breaks change, the compiled result should be identical. The constructor and the rest of the class stay as they are, and no other file should need to change. The thing to watch is that I do not drop an enumerator or mistype a value while splitting the lines. All 31 entries have to survive, with the last one still carrying no trailing comma. Existing tests that parse IFDs and read fields such as image width, orientation, strip offsets or the EXIF sub-IFD should keep passing unchanged. No new test is needed.